When a GIF frame's local palette holds a colour that only lands on pixels outside the logical screen, decoding that frame gives a wider picture than needed, probably true colour instead of a palette. Only colours that are visible on the screen should count. A picture whose visible pixels all fit the palette should keep its palette and bit depth.

When a later frame brings its own local colour table, the decoder has to decide whether the composed screen still fits one palette. It probably does this by looking at the colours the frame's pixels use. If pixels clipped away at the screen edge are counted too, a colour nobody sees can widen the result. An example is a 2 x 1 frame at (3, 0) on a 4-wide screen. Its second pixel is red and off the screen, yet it can push a gray 4 bpp picture to a higher depth. The colour check should only count pixels that fall inside the screen, using the same clipping the compositing step uses. Throwing the frame away, or refusing it, would be wrong, because its visible pixel is still drawn.

The test should pin down a few things. The screen is 4 x 1 of grays. Frame 0 fills it with index 1, and frame 1 is left in place with one pixel hanging off the right edge. Reading frame 1 must give width 4 and GetBpp 4. Pixel (3, 0) must be 170 gray, and pixel (2, 0) must keep the 85 from frame 0.